Choosing "Copy Styles From" while a text box is still being edited leaves that editor open under the file dialog, so the typed text is not yet part of the document when styles are copied. The text should be committed as soon as the command starts, even if the user cancels.

The "Copy Styles From" handler in CMainFrame::InstallTemplateCommands fetches the active CKavoDoc and returns early if there is none. Otherwise it goes straight to building a CKavoFileDialog. Nothing closes an active in-place text editor first. Its pending text therefore sits outside the document while the modal dialog runs and while styles are copied in, so the new styles may not reach it, or the edit may end up in an odd state. I will call CloseActiveTextEditor right after the document check and before the dialog is built. Committing only after the user accepts would be the other option. I prefer committing up front so the outcome does not depend on the answer, and cancelling behaves the same as accepting. I am also adding the core/UIMode.h include, probably because the editor-closing helper or related mode state is declared there. I still need to check that.

If there is no document, nothing changes, because the early return comes first. A test should open a text editor on an object, run the command, and cancel the dialog. It should assert that the editor is closed and that the typed text is in the document. A second run should accept a file and check that the committed text picks up the copied styles.